Every caller of the layer cache has to do the same three things by hand. It maps its area into component coordinates, copies the scene transform's numbers into the cache key, and adds that transform inside its paint callback. The faceplate, rack and blob layers all repeat this, and it is easy to get wrong. A caller that leaves out a transform entry keeps a stale image when the zoom or position changes. I want callers to pass their drawing coordinates and the transform, and have the cache take care of the rest.

Right now `LayerCache::update` takes an area already in component coordinates, a scale, a key, a pixel format and a paint function. It repaints when the pixel rectangle, the scale or the key changes. Each caller transforms its design-space rectangle with `designToScreen()`. It appends some of the transform's entries to the key, only `mat00`, `mat02`, `mat11` and `mat12`, so skew terms are ignored. It also calls `addTransform(toScreen)` inside the lambda. In the rack layer that call comes after `fillAll`.

I'll have `update` take the drawing-to-component transform, matching what `draw` already takes. `update` will map the area itself, append all six matrix entries to the key, and add the transform after the scale and offset before it calls `paintLayer`. One consequence is that `fillAll` now runs in transformed coordinates. It should still cover the clip, but that is worth checking.

The callers become simpler: their keys keep only the scene-specific values. I'll update the header doc to say that the area and the painting are in drawing coordinates. The repaint tests should still show that tick repaints match a full paint at different zooms and scales. A change of transform alone must cause a repaint, and an unchanged transform must not.